A one-way (unidirectional) query with cached updates has no coverage for this sequence: a new row is inserted and applied, the cursor stays on it, the row is then deleted, and afterwards the transaction is committed or rolled back (retaining) or CancelUpdates is called. The delete may already be written by a second apply or still be pending. For every combination we want defined results: which row the cursor stands on, what Next reads, what a walk from the first row lists, what RecordCount reports, and whether the row is still on the server. Without this, regressions in this area go unnoticed.

The nearby test, AOneWayApplyOnARowDeletedAfterANewRowReadsOnFromThe..., already covers an apply on a row deleted after a new row, with the cursor reading on. It does not cover the transaction ending while the cursor is still on that applied-then-deleted new row. That case mixes two kinds of state: the server's view, which commit and rollback change, and the cache's view, which CancelUpdates changes. Each combination settles differently, so I want each one written down. I'll put it in its own anonymous namespace after the existing one and use the same fixture, RowWriteChecksDbTest.

There are several independent axes. End can be nothing more, commit retaining, rollback retaining, or CancelUpdates. The delete can be written or pending. Deleted rows can be shown or hidden through SetFilterDeletedRecords. Fetching can be whole rows or key mode. The number of server rows before the new one is 3 or 1. Writing every case as a separate test would repeat the same body many times, so I'll use nested loops with a SCOPED_TRACE that names the case. The query selects ID <= Rows OR ID > 40 ordered by ID, and the new row gets ID 41, so it falls last in the server's order. I wrap the steps in Raised and compare the result with NoException so that an exception shows up as a plain failure.

These are the outcomes I expect. A rollback takes the insert back, so the row is gone. A commit with a written delete makes the delete final, so the row is gone too. In both cases the cursor stands on the row before it, "1:r1". A commit with a pending delete keeps the delete pending, and the final ApplyUpdates removes the row. CancelUpdates undoes only a delete that has not been written: the row is shown again and stays on the server, and that is the only case where the count query returns 1. Otherwise the cursor is on "41:new" if deleted rows are shown, and on a row with cleared fields, written ":", if they are hidden. Next always reaches "2:r2", or eof when Rows is 1.

The listing has one subtle point. A written delete can be listed, with deleted rows shown, only while the list still holds the row. With three rows, Next reads past it and lets it go. With one row, Next reads nothing, so the row is still there. That gives the rule: the row is listed if it came back through cancel, or if it is shown, not gone, and either not yet written or Rows is 1. RecordCount must agree with the listing, and the new row always comes last. The model-test changes in another file, about rows held behind parked edits and found-gone rows taken in above a window, probably relate to how these listings are ordered. I'll rely only on the behaviour the test itself checks.

Cleanup matters across iterations. A commit leaves row 41 on the server for good. The final apply's delete is uncommitted at the end of the iteration, and a cancel keeps the row as well. So after deleting the query I roll back if the transaction is still running, run DELETE FROM RC WHERE ID = 41, and commit. Each case then starts without the row.

The test pins down the cursor position after the end, the row after Next, the full walk from the first row, the count, and the server row count after a final apply, for every combination, including both fetch modes.